Image results finish on background threads and must be handed back to the UI thread to be applied. The cache's download thread is created by whichever caller asks first, so when several threads hand over results at once nothing currently shows that every result still arrives. Each result should run exactly once, always on the UI thread, and in the order its own thread handed it over. Otherwise pictures could be dropped, applied twice, or touch widgets from the wrong thread.

ImageCache lazily creates the thread that carries downloads, and the route for handing a result back to the UI thread probably depends on that thread or on something set up with it. The weak spot is the first use. If two worker threads race to be first, a naive check-then-create could build two threads. It could also queue a hand-over before anything is ready to receive it, or deliver it straight to the calling thread. The symptoms would be lost callbacks, callbacks run twice, or callbacks running off the UI thread. Whatever guards that first creation needs a look to confirm it is done once under a lock or a once-flag.

To pin this down I want a test that hits the first-use race on purpose. A QThreadPool with kThreads = 8 workers, each handing over kEach = 50 results, gives real concurrency. A single-thread test would never show the race. Each callback records its index under its thread's slot and counts any run where QThread::currentThread() is not qApp->thread(). I wait with QTRY_COMPARE until the total reaches 8 × 50, which catches lost results. Duplicates would push the per-thread lists past 50. I then check the off-thread count is zero and that every thread's list is exactly 0..49, which proves per-thread ordering.

The recorded state sits in a shared_ptr that the callbacks capture. If QTRY_COMPARE times out, the test returns early while hand-overs may still be queued, and they must not write into a dead stack frame. The counters are plain ints rather than atomics on purpose. If everything runs on the UI thread there is no concurrent access, and if it doesn't, the test fails anyway.